In the audio conversion window, the channel and bit-sample choices stay disabled until a supported wav file has been read. Users cannot set up their conversion options before picking a file. The channel and bit-sample boxes, like the speed box, should be usable from the start. Only Convert should wait for a successful reading.

Right now TForm7::BuildBinGroup disables ComboBoxChannel and ComboBoxBitSample after building them. The comment there says only a reading of a supported file enables the choices. The choices don't depend on the file, though. The converter takes them as inputs alongside the reading, and ComboBoxSpeed was never locked. The fix is to stop disabling the two boxes when the group is built. I'll leave them enabled rather than move the enabling somewhere else. Button2 keeps its gate, since converting with no reading makes no sense. I should probably check whether a failed load disables the boxes again anywhere, because that would clash with the new behaviour.

The window test has to follow. StartsAsDesigned should expect all three boxes enabled from the start, with Button2 still disabled, and with the existing checks on initial index and text still holding. The Choose helper in the test calls setCurrentIndex and emits activated directly, and Qt would let that happen even on a disabled widget. So I'll have Choose assert the box is enabled, naming it by objectName. That way no test can pick from a box a real user couldn't use.